Running `bookmake build` or `bookmake install` makes the user wait for the morphology dictionary to load before anything else happens. A mistake in the input book therefore takes a long time to show up. Input errors should be reported at once, and dictionary problems should still be reported clearly.

Right now `main` calls `morphError()` as soon as it has checked the arguments for build and install. It prints "the morphology dictionary is not usable" and returns 1 before `buildBook` ever starts. Calling `morphError()` probably forces the dictionary to load, so every build pays that cost before parsing begins. A malformed input file is only reported after that wait. I'll remove the upfront check and the `platform/morph.h` include from `main`. The check moves into the lemmatizer that `cachedMorphLemmatizer` returns. There, on a cache miss while the cache is still empty, it calls `morphError()` and throws `BuildError("morphology", 0, ...)` if the dictionary is unusable. The dictionary is then touched only when the first word needs a lemma, and any input errors that come up before that are reported without waiting.

I still need to confirm that `main`'s error handling catches `BuildError` and exits nonzero. The old path printed its own message and returned 1. The empty-cache guard means the check runs until the first word is cached, not on every lookup after that. A test should pin down two things. With a broken dictionary, malformed input still fails with its own input error. With a broken dictionary and valid input, the build fails with the dictionary message and a nonzero exit.